The Harbor Lights soap-opera puzzle (puzzle21) reads awkwardly in places. The exit-reason labels mix a noun ("Car Crash", "Amnesia") with past participles ("Poisoned", "Kidnapped"), so the answer grid looks inconsistent. The kidnapping clue is wordy. The "five characters were Desiree, the doctor…" clue can be read as a plain list of five names rather than as five distinct people. The intro says "over ten years", but the dates run from 1998 to 2008. I want the wording tightened so the puzzle reads cleanly and cannot be misread. The puzzle's logic and its solution must not change.

Right now puzzle21's fourth category is Car Crash, Poisoned, Kidnapped, Plane Crash and Amnesia. Two of these are verbs and three are nouns. I want all five to be nouns, so the labels become Poisoning and Kidnapping. The clues refer to items by these exact strings in after, moreBy and allDifferent, so every reference has to be renamed together. The Blake clue uses after("Poisoned", "Blake", 3). The kidnapping clue uses moreBy("Kidnapped", "Amnesia", 3, 1). The five-way clue uses allDifferent. A reference I miss would no longer match an item, so I will probably grep the file for the old spellings afterwards. The solution table holds indices, not names, and the item order stays the same, so the solution does not change.

The kidnapping clue currently says "the very next exit after the one that was written as a case of amnesia". "The very next exit after the amnesia" means the same and fits on two lines. The constraint is still moreBy on the date category, index 3, with a gap of 1, so the logic is unchanged.

The allDifferent clue is the real readability problem. "The five characters were Desiree, the doctor, the one who was kidnapped…" can be misread as naming only Desiree. I'll rewrite it as "Of the five characters, one was Desiree, one was the doctor…", which makes it clear that each descriptor belongs to a different person. The constraint stays allDifferent over the same five items, apart from the renamed Kidnapping. The same phrasing probably suits the matching clue in puzzle20, so the two puzzles read alike. The clue lines sit in a block where clang-format is switched off, so I wrap them by hand at a similar width.

The intro also says "Over ten years", but February 1998 to December 2008 is more than ten years. "Between 1998 and 2008" states the span correctly. A test should check that every name used in the clues resolves to an item, that the puzzle still has exactly one solution, and that this solution equals p.solution.